The setup forms, including the Default Radiologist form, are wrapped to a narrow column width. Calls, constructor initialisers and small tables break across several lines, and one-statement guards such as "if (isLoaded()) unload" or "if empty, return" each take two lines. The code reads as fragmented, and the wrapping does not match the wider line width the project now wants. Reflow these sources to that wider width and keep short guards on a single line. Nothing the forms do may change. Only the layout of the source should differ, so later reviews stay about logic.

This form's code builds the title band and a grid of four captioned line edits. It reads the default radiologist for the current revenue ID and fills the fields. It validates the last name through a code search and saves through SaveDefaultRadiologist after ConfirmProtectedAction. At the current width much of it wraps. The constructor's Form initialiser sits on its own line. The lblTitle creation breaks before its caption. Early returns like "if (r.isEmpty()) return;" take two lines. The SaveDefaultRadiologist call and the DefaultRadiologistName assignment are split even though they read more clearly whole.

The cause is the formatting rules, not the logic. The sibling setup forms, frmRadiologist, frmChangeTitle and frmCreditMemo, have the same narrow wrapping. There, tiny helpers like shownText/storedText and Form_Load bodies spread over three lines, and enums list one enumerator per line. The fix is to reflow every one of them together to a wider limit, probably around 120 columns. The rules should allow short if-statements and short function bodies on one line. Otherwise the files will disagree with each other and the next formatter run will produce noise. I expect the formatter configuration itself needs the matching settings so the result is reproducible. That still needs a look.

I could hand-edit only the worst offenders. But then the formatter would undo or redo them inconsistently. Running the formatter with the new rules is the only approach that stays stable. One consequence looks odd at first. Some lines that used to fit now re-pack the other way. The std::tuple initializer list in this file becomes a two-per-line block under the for header. In frmRadiologist, the same kind of list moves up beside the for. That is just the wider limit choosing a different break, and I will accept whatever the formatter decides rather than tune individual lines.

Behaviour must not move at all. I need to watch the guard conditions as they collapse onto one line. In particular, "txtSname->text().isEmpty() || !txtSname->isModified()" keeps its negation and operator order. The arguments to SaveDefaultRadiologist must keep their order: revenue ID, code, last, first, middle names, acting user, then CurrentDeptForm. DefaultRadiologistName must still be first name, a space, then last name, both trimmed. Comments such as the one above txtSname_Validate stay as they are. String literals, object names like "txtCode", and captions are untouched. UI lookups by name depend on them.

Besides this file, the other setup forms get the same reflow in the same pass. Any other sources the formatter touches will follow too. I will not hand-adjust constructs the formatter leaves split because they still exceed the limit, such as the frmChangeTitle constructor.

For verification there is nothing new to test functionally. The project should compile to the same behaviour, and the existing tests for these forms should pass unchanged. What is worth pinning down is that formatting is idempotent. A second formatter run over these files should produce no changes, and a format check in the build would keep the files from drifting back. If a manual spot check is done, the Default Radiologist form should be opened and saved once. That confirms the load, last-name lookup and save paths still behave as before.